Shifting all lyric time tags by an offset goes wrong on Korean (CP949) lyrics. The shift looks at every byte, so when the second byte of a two-byte character happens to be the long-tag mark and the right bytes follow, that text is taken for a timestamp and rewritten, corrupting the lyrics. Only real tags that start on a character boundary should be shifted. Every real tag must still be adjusted as before.

ShiftLongTags walks the text one byte at a time. At each position it asks IsEditorLongTagAt, which only checks for 0xA7 at i and 0xBB nine bytes on. It then checks the eight digits in between and rewrites them. Because every byte offset is tried, a 0xA7 that is the trail byte of a CP949 character counts as a tag opener. So lyric bytes can be rewritten if eight digits and a 0xBB follow it. The cause is byte-wise scanning, not the digit check. IsEditorLongTagAt is also going away in favour of the shared helpers in cp949_chars.h, so this file must move off it anyway.

I'll walk character by character instead. When EditorLongTagAt returns 0 at i, I step with NextCharacter so a lead byte and its trail are skipped together. When it returns a length, I rewrite the digits and advance by that length. That replaces the old hand-counted "i += 9" plus the loop's increment. I'm dropping the local all_of digit check because the helper probably validates the digits, but I need to confirm that before relying on it. Otherwise a malformed tag would be parsed as garbage digits.

Tests should cover three cases:
- a real tag directly after a two-byte Hangul character is still shifted;
- a two-byte character whose trail byte is 0xA7, followed by digits and 0xBB, is left untouched;
- two adjacent tags are both shifted.